On the 6C tag test's storage page, tag memory results do not reliably show up for every connection type. When the app is connected over TCP or USB-HID, a tag write goes to the reader as a block write, and its answer never appears in the result list the way it does over serial. The page should show read and write results the same way on serial, TCP and HID, so that users can see what the reader answered whatever link they use. It should also read only the data bytes the reply actually carries.

Right now show_tag_memory_result picks a storage-page setter with a switch on reply::Parser and hands it only rx_data. The page has no length, so it has no way of knowing where the reply's data ends. Write mode comes from a global WriteMethod that starts at 0. The planned comment says that with this setting the TCP and USB-HID links write with the 0x94 block write, which gets no result in the list. Serial already writes as 0x82, so over those two links a write's outcome never reaches the page.

I'll make the setters take a pointer and a byte count. The switch becomes a static table that maps each Parser to its member-function pointer, and every setter gets the same count. The count is pakagelen minus 3 when pakagelen is at least 3, otherwise zero, and it is capped at 252. That guards against a short packet making the subtraction wrap. The setters in rfid_storage_pannel need their signatures changed to match, and I still need to check how each one uses the new length. For the write path, I'll set the default WriteMethod to 1 so every link sends 0x82, rather than teaching the result list to handle 0x94.

The test runs over every link. It connects and resets, then queues a 0x81 reply with a status, an EPC and trailing bytes, and presses the read button. It should then check that the reader got 0x81, that the list ends up with exactly one row, and that column 3 holds the EPC as spaced hex. Last, it presses the write button and expects the reader to receive 0x82 on serial, TCP and HID alike.